Grouped writes on SQLite cost far more I/O than they should. Each write in a group runs inside its own savepoint, so SQLite copies every page the write changes aside first, and past a small size that copy goes to a file. On top of that, each connection's page cache is deliberately tiny, so a large group spills changed pages to the log before it commits and then writes many of them again. Grouping many saves into one commit should save writes, not multiply them. A write that throws must still fail alone, and the others in its group must still be kept.

Today runGroup sends a single write straight to `alone`. Anything larger goes into one runTransaction, with each write wrapped in "SAVEPOINT grouped_write". A write that throws records its failure and is undone with "ROLLBACK TO grouped_write". The others are released and kept. If the transaction as a whole fails, including the case where SQLite already dropped the savepoint, every write's failure is cleared and each one runs alone. The `savepoint` helper runs those statements through sqlite3_exec, or through QSqlQuery when there is no raw handle.

The savepoints cause the first cost. Before a write inside a savepoint changes a page, SQLite keeps a copy of that page so the savepoint can be rolled back. Once those copies pass 64 KiB they go to a file. We pay that on every grouped write, even though a write almost never throws. The second cost comes from the cache. `local()` sets cache_size=-128, which is deliberately small for reads. A writer's changed pages, however, are spilled to the log mid-transaction once the cache is full. A big group changes far more pages than that cache holds, so pages hit the log early, and a page changed once more gets written again.

For the cache, I will leave cache_size alone, because the small read cache is intended. Instead I will set cache_spill=2048 on each connection, which keeps a writer's changed pages in memory up to 8 MB before it spills. Only the writer of the moment holds changed pages, so the memory this takes is bounded in practice.

For the savepoints, I will drop them and run the whole group bare in one transaction. When a write throws, I note which write it was, keep its exception in `failure`, and rethrow so runTransaction ends the transaction. Then I take that write out of the list and run the rest again from the start. The loop continues while more than one write is left. A last remaining write goes through `alone`, the same as a group of one does today. Each write ends up kept or failed exactly as if the writes had run one after another. A failure that comes from no write at all, meaning the begin or the commit, sends every remaining write to `alone`, so each caller gets its own answer, as the current fallback does. The writes left at that point never had a failure recorded, so the explicit `failure = nullptr` reset is no longer needed. I considered keeping savepoints only as a fallback, but rerunning without the thrower is simpler and only costs extra work when something actually fails. The worst case, many throwing writes in one group, reruns the group once per failure. That is acceptable for a rare path.

Because writes now may run several times, the header comment for groupedTransaction has to change. It should say that a write that throws is left out and undone, the others are rerun and kept, and `work` may run more than once. The `savepoint` declaration goes away, and `<algorithm>` is needed for `std::find`. Any caller whose `work` has side effects beyond its statements probably deserves a look, although the contract already forbade that.

Tests should cover several cases. In a group with one throwing write in the middle, the others' rows must be committed, nothing from the thrower may remain, and only the thrower's caller sees the exception. When every write in a group throws, each caller must get its own error. In a group of two where one throws, the survivor must go through `alone`. A failed commit must fall back to running each write alone. largestGroup should still report the group size.